Replacing a file whole or not at all works today, but it rests on plain QFile in ways that are awkward to trust. Whether a temporary name was already taken is guessed afterwards from whether a file of that name exists. A write failure, such as a full disk, is spotted by checking error() before and after close(). Clean-up needs a raw unlink beside the QFile. I want creating, finishing and discarding the temporary file to each give one clear answer, so that a failure is always reported and no temporary file is ever left behind.

Today openTemporary sets a name on a QFile and opens it with WriteOnly and NewOnly. When that fails, it uses file.exists() to decide whether the name was taken or something else went wrong. That check comes after the failed open, so it can give the wrong answer: the file may appear or vanish in between, or exist for an unrelated reason. replaceFile copies the existing file's permissions, runs produce, checks error(), closes the file to flush its buffer, and checks error() again. TemporaryGuard encodes the file name, closes the file and calls ::unlink itself, so the file's whole lifecycle is split between QFile and raw POSIX calls.

My plan is to put that lifecycle in one device, OutputFileDevice, that the producer writes to as a QIODevice. create(name) makes the file only if it is new. nameWasTaken() reports exactly why a create failed, which replaces the exists() guess. finish() writes out whatever is buffered and closes the file, returning false on any failure, including one that only appears at close. discard() removes the file whether or not the writing went well. With these, the guard simply calls discard() unless keep() was called, and replaceFile reduces to a single check: produce(temporary) && temporary.finish(). The unistd include is no longer needed here. Permissions are then set by name with QFile::setPermissions on temporary.fileName(), since the device is no longer a QFile.

There are edge cases to keep intact. A create failure that is not a taken name must still stop the retries straight away. errorString() must still carry a useful reason both for CannotCreate and for CannotWrite. Discarding must work after a failed finish(), because a disk that fills during the final flush is exactly the case where the file must not survive. The rename step and its comment about not flushing to disk stay as they are.

The tests cast the device to find the temporary's name, so that cast has to change to OutputFileDevice. Several test files carry their own fork, pipe and waitpid helpers. I will gather inChildProcess and endedProcessId into one shared ChildProcess header. The tests should pin down that a file-size limit standing in for a full disk yields a CannotWrite failure with a reason, and that the folder then holds no temporary file.